Running SELECT, INSERT, UPDATE or DELETE on an embedded database fails today with "Data statements (SELECT, INSERT, UPDATE, DELETE) are not available on this database in this build." Only DDL works. The embedded engine should run data statements like the other backends. It should return recordsets with proper column names and types, honour parameters, and report the number of records affected, so that applications can read and change data.

The session's execute currently ignores its parameters and throws for anything isDataStatement accepts, so all data access goes nowhere. I'm routing those statements to a separate component, DataStatements, which owns the translation and execution. It needs more from the SQLite wrapper than exec and prepare give it. It needs real bindings, and a pointer binding so SQL functions it registers can receive typed objects that look like null to everything else. On results it needs column count, column names, origin table and column so recordset fields can be mapped back to the catalog, the per-value storage class, and real reads. errorMessage surfaces SQLite's text on failure, and handle() exposes the raw connection for registering functions.

Name lookups can return null for expressions, so a helper maps null to an empty string instead of crashing. Ordering matters: the functions live inside the connection, so the destructor resets db_ before the member holding data_ is destroyed. Close drops db_ first too. Tests should check float round-trips, origin columns for plain and computed columns, parameter binding, and recordsAffected after an UPDATE.